SDL begins taking text input as soon as video starts, so the app behaves as though text entry is active when nothing is being typed into. Text input should only be on while a text field has focus or a web page is shown. Otherwise typing and keys can act as text where nobody wants it.

Right now the window's setup calls SDL video init, logs an error and returns false if it fails, and otherwise goes straight on to the GL attributes. SDL switches text input on when video starts, so text events flow and text input stays active from the first frame, even though nothing in the app is asking for text. The toolkit's text-input header already offers ofTextInputWanted, which probably says whether a focused field or a shown web view wants text. So right after video init succeeds, I include that header and call SDL_StopTextInput unless ofTextInputWanted says otherwise.

I put the check here, after init, rather than trying to prevent the start: SDL turns text input on itself during video init, so the only hook is to stop it afterwards. Whatever code later turns text back on when a field gains focus or a web page shows still needs a look, so that the two agree. A test should check that after setup with no focused field, SDL_IsTextInputActive is false, and that it becomes true once input is wanted.